The analysis's zero-filled scratch arrays ask the system for huge pages before first touch. On some machines assembling those huge pages stalls page faults for longer than the whole analysis takes. Large scratch arrays should get ordinary zeroed memory with predictable fault latency.

Right now scratch_array allocates its storage, throws std::bad_alloc if the pointer is null, and then calls advise_huge_pages on the whole block (size * sizeof(T)). The idea was that for arrays of millions of entries, one fault per small page costs more than the work done on that page. The catch is that the advice makes the kernel try to assemble huge pages at fault time. When memory is fragmented, that compaction can stall a single fault for longer than the analysis itself. So the advice does more harm than good.

I'm dropping the call altogether rather than making it conditional on size, because the stall gets worse precisely for the large arrays the advice was meant for. Without advise_huge_pages, this file has no other reason to include platform/machine.h, so that include goes. The class comment needs rewriting too: its real benefit is that large arrays come zeroed from the system with no pass over them, unlike a vector's value-initialisation. The bad_alloc behaviour stays as it is. I still need to check whether anything else calls advise_huge_pages. If nothing does, the helper could probably be removed from the machine layer. A test should confirm that a large scratch_array reads back as all zeros and that a refused allocation still raises std::bad_alloc.